Only the low 16 bits of the mode given to InitializeDriver should reach the adapter. The two reserved bytes after it must go out as zero, and ReadConfig must return the mode widened without sign. Otherwise large or high-bit modes come back wrong or corrupt reserved bytes.

The initialize request carries the mode in bytes 4 to 7 of its input, and bytes 6 and 7 are meant to stay reserved. I still need to check how the driver packs a mode wider than 16 bits and how ReadConfig widens it on the way back. My guess is that the upper half leaks into the reserved bytes, or that a 16-bit value with the top bit set comes back negative. The fix is to mask to the low 16 bits on send, write zero to bytes 6 and 7, and read the value back as unsigned 16-bit before widening to int.

The test needs a value that catches both faults at once. 0x1234F00D has nonzero upper bits and a low half whose top bit is set. After InitializeDriver with it, the single IOCTL_INITIALIZE control sent to AdapterSim must show bytes 4 to 7 as "0df00000", which is little-endian 0xF00D followed by two zero bytes. ReadConfig must then give mode exactly 0xF00D, not a negative number. I also declare the new slot, modeLowHalfWithoutSign, in the test class header.